Programs that use the launcher cannot override or extend the toolkit's built-in automation commands. The built-ins are registered after the program's setup hook runs, so they clobber whatever the program registers. The program's own commands should take precedence over the built-ins.

In run(), the order today is this. The HostWindow is constructed and titled. Then config.setup(app) runs. Then the root widget is built from args or the default factory, and there is an early failure return if it is null. After set_root, register_builtin_automation(app, window) is called. Anything the program registers in setup under a built-in name is then probably replaced by the toolkit's version, so the program cannot customize those commands. I move the built-in registration to just after the window title is set and before config.setup. Setup can then add commands or overwrite built-ins, and the last registration wins. Both app and window exist at that point, so the call's inputs are available.

One thing to check is whether any built-in command assumes a root widget exists at registration time rather than at invocation. If one does, registering before set_root could break it, and I need to confirm that. Registering earlier also means built-ins exist even on the early failure return, which should be harmless. A test should have setup register a command under a built-in's name and assert that invoking it runs the program's handler, and that untouched built-ins still work.